At the highest effort levels, the deflate segment compressor decides its block boundaries only once, before the blocks are refined. Refinement changes the parse inside each block, so the best places to cut often move, yet the output keeps the boundaries chosen for the earlier parse. Efforts 6 and 7 should use the refined parse to pick block boundaries again, and keep any result that is smaller. Lower efforts should keep their current speed and output. A re-split must never make a segment larger.

Today CompressSegment splits the segment, then runs RefineBlocks with Seed::kRefined and BlockRounds(params) on each chosen range, then calls MergeNeighbours, and stops there. The splitter only ever sees the parse it was given, either the lazy one or the whole segment's refined parse when split_refined is set. After each block is refined on its own, its symbols differ from that input. The split points are therefore tuned to a parse that is no longer the one being written. At effort 6 and 7 we can afford another look, since those levels already spend heavily on depth and rounds.

My plan is to add a resplits count to EffortParams and set it per effort level: 0 for efforts 1 through 5, 1 for effort 6 and 2 for effort 7. After the merge, I total the block sizes using a small SegmentBits helper that sums BlockBits over result.blocks. Each pass then runs splitter.Split on result->symbols, refines those ranges into a fresh SegmentResult with the same seed and rounds, merges neighbours, and prices the result. If the new total is not strictly smaller, I stop and leave result untouched, so the output can never grow. Otherwise I move the new result in and continue. Going back to the lazy parse instead would throw away the refinement, and simply running more rounds on the same blocks would not move any boundary. The early break also caps the cost when the split settles.

The edge cases are a split that returns the same boundaries and a result that ties the old one. In both, the comparison uses >=, so nothing changes. Because BlockBits is also what MergeNeighbours works with, the comparison probably matches how blocks are already judged, though that needs a look. A test should check that effort 7 output is never larger than with resplits set to 0 and that it still decodes to the input. It should also check that efforts 1 through 5 produce unchanged output.